In free play the record's profit is counted from the worth at the close of the first day, not from the £15000 the game started with, so first-day buys hide the spread. Profit should count from the real starting money. Losses should read "-£90", not "£-90", in the summary.

Today summaryText and worthGraph each work out the starting pounds inline. They use state.startmoney when it is positive, and otherwise fall back to the worth at the first day's close. In free play startmoney is zero, so a game that buys on day one counts its profit from a worth already cut by the spread. The record now keeps a start of its own, and the fix is to read from that. I'll put the choice in one place, recordStart, which both callers use: the level's startmoney first, then record.start, then the first day's worth when there is one and 0 when there is none. The last step keeps records saved by version 2, which noted no start, showing what that version showed. The save format gets a field added in version 3 for this, and it resets the start when the field is absent.

The summary and graph labels also switch from poundsText to signedPounds, so losses read "-£90". That means the header comment's example has to change too. Tests should pin two things. One is a free-play game that buys on its first day and still counts profit from 15000, with the CSV start row to match. The other is a summary whose profit and worst day are both negative.